The brick hit test is written out twice, once in the ball code and once in the shot code: skip dead bricks, take the current frame, truncate the brick position, then check for overlap. The two copies can drift apart. Balls and shots should share one hit rule, kept in one place next to the brick code.

Right now Test_Bricks and Move_Shot each loop over the bricks themselves. Each skips a brick whose hits is below zero and picks frames[hits] as the sprite rect. Each calls Rects_Overlap with the mover's rect against Trunc_Int(brick.x), Trunc_Int(brick.y) and the frame's w and h, and treats a result of 1 as a hit. That is the same rule in two places. Since each copy is written out on its own, any later tweak made to one copy but not the other would quietly give balls and shots different collision behaviour.

I'll move the check into a helper in the brick file, next to Count_Bricks. It returns 0 for a dead brick and otherwise passes on the Rects_Overlap result unchanged, so callers keep their existing == 1 test. The brick file now needs the rules header, because that is probably where Rects_Overlap lives. The helper also needs a declaration with a comment that states the rule. Tests should pin down three things: a dead brick never counts as a hit, the frame used follows the current hits value, and a brick at a fractional negative position is truncated toward zero.